Our JSON output (unit records, station snapshots, event lines) is built as text by a small hand-written writer, and nested objects and arrays are pasted in as pre-rendered strings. That makes records awkward to compose and easy to get wrong. We want to build these documents as real JSON values instead, with no change in the guarantees readers rely on: any invalid UTF-8 becomes one U+FFFD per bad byte, matching the records and the CSV; DEL appears as an escape; numbers are rounded to the stated decimals; and infinity or NaN becomes null.

Right now this file is a whole serializer. JsonString walks the bytes itself. It handles quote, backslash, newline, carriage return and tab with short escapes, writes other control bytes and 0x7F as \u00XX, and copies valid multi-byte sequences through using Utf8SequenceLength. When that function returns 0, it writes one U+FFFD and moves on a single byte. JsonObject adds comma-separated key/value text, Num formats with "%.*f" and writes null for non-finite values, and Raw and JsonArray splice in text that was rendered somewhere else. Every caller builds nested pieces as strings and pastes them in, so nothing checks the structure, and bare scalars like lineEfficiency or trace need if/else branches just to choose Null.

I want callers to build a JSON value tree, which is the Json type, and to serialize it once. The catch is that the library's dump throws a type_error on invalid UTF-8. Its replacing error handler would fold a whole bad sequence into a single U+FFFD, which does not match the per-byte replacement that the records and CSV use. So JsonText first tries a plain dump. If that throws, it walks the value and rebuilds every string, object keys included, through ValidUtf8, then dumps again. Valid data keeps the fast path, and the repair only runs when something is actually broken. The other choice would be to sanitize every string as it goes into the tree, but that spreads the work across every call site, and any spot that forgets it breaks the output.

DEL is legal in a JSON string and the library leaves it raw, but a terminal shows nothing for it. I post-process the dumped text and turn each 0x7F byte into \u007f. That is sound because 0x7F can only appear inside a string literal, and it catches keys as well. JsonString survives as a thin wrapper for the places that still need a single quoted string.

For numbers, JsonNumber returns null for non-finite input. With decimals of zero or less it returns an int64 from llround; otherwise it rounds value times 10^decimals and divides back. The visible difference is that the old "%.*f" kept trailing zeros, and the library will probably print the shortest round-tripping form instead, so 1.500 becomes 1.5. That is still the same number for a JSON reader. The divided-back double may also not be exactly the decimal intended, but the shortest-form printing should normally hide that. TextOrNull covers the pattern where an empty string means null.

Several other things have to move along with this. The header loses JsonObject and JsonArray and gains the Json alias and the new declarations. RecordJson, PortJson, SnapshotJson and the event Head/Body builders switch to assigning into Json values, and any other users of JsonObject still need a look. Field order matters to anyone diffing records. I have to confirm the alias keeps insertion order, probably by being an ordered variant, because a sorted map would reshuffle every document. Control-character escapes may also change form, for example \b or \f in place of \u0008 or \u000c. That is equivalent JSON, but worth knowing about.

Tests should pin several behaviours. A valid string must round-trip unchanged. A string holding a truncated multi-byte sequence must give one U+FFFD per bad byte, and this has to hold inside nested arrays and in object keys too. DEL must come out as \u007f both in values and in keys. NaN and infinity must become null. A value like 2.71828 at 3 decimals must come out as 2.718, and decimals of 0 must give an integer with no fraction. TextOrNull must turn an empty string into null. Finally, a full record must keep its key order.